Our own BMP and Targa readers are only tested on well-formed files. Nothing yet shows what happens when damage turns up only during decoding: a run-length BMP whose row runs on past 2^31 pixels, a move in its runs past the picture's edge, a Targa whose runs go past its last pixel, or colour indexes outside the palette or colour map. Such files must never crash the program when added, exported or printed. Each should be refused or fail its decode, logged with its path and the reason, and never exported as if it were read. Separately, a Targa whose runs continue from one row into the next is valid and should export and print correctly.

The end-to-end picture test has a table of pictures that are expected to export and print the same way an independent decoder reads them. Each entry is a name that the fixtures turn into a file, and they are all collected into one list of pointers. Every entry so far exercises a format detail that some outside decoder also handles. None of them pins down a case that only our own readers get right. The Targa reader has just been rebuilt on a shared row writer that fills rows by counts, so a run is not tied to a row. The header check now refuses a file that ends inside its image ID or colour map, or, stored without runs, whose pixels end before its stated size. The behaviour I most want to hold is a Targa run that carries on from one row to the next. I put it in its own small table, ownReaders, beside the main one. That keeps its purpose clear without changing the meaning of the existing list. The comment above the test gains a sentence naming it.

The other half is damage that only shows partway through a decode. The header checks cannot catch a run that is too long, a BMP delta move past the edge, or a palette index out of range. Those surface inside the decode loop. The row writer's fill returns false when a count is negative or exceeds what is left in the row, and the readers have to turn that into a refusal with a reason. I want a test that confirms each reason reaches the user and the log, and that none of these files can take the program down.

I write a new test rather than add rows to the existing refusal test. That test expects every file to be refused when it is added. Here the door may let a file in, because its header is sound, and the failure comes at decode time. So the test accepts either outcome. If addPhoto returns an error, the error must name the file's path and the expected reason. If the file joins the catalog, exporting it must not return success, since an export that answers success would mean damaged pixels were passed on as read. After that I select the WholePage master template and print to disk as PNG at 72, which forces a decode of anything that joined.

The reason strings are fixed per file: "a run passes the end of its row", "a move in its runs passes the picture's edge", "a colour index lies outside its palette", "its runs go on past its last pixel", and "a colour index lies outside its colour map". The log line is the path, then ": picture not decoded: ", then the reason. I check for it with EXPECT_EVENTUALLY, because printing may decode asynchronously. Each file gets a SCOPED_TRACE so a failure names the file. The readers probably need to produce exactly these strings, and that still needs a look across the BMP and Targa code.

The 2^31 case matters because a sum of run lengths kept in 32 bits could wrap and pass a bounds check. Fill takes a qint64 count and compares it with left() for exactly this reason. The edge-move case covers a delta that lands beyond the last column or row. The index cases cover lookups past the palette or map.

Last, the test asserts that the lumisk process is still running and that frontCatalogEntries still answers. This confirms that nothing crashed and the catalog still responds. The fixtures behind writePictureFiles must know how to generate all six new names, and the reader unit tests gain Targa and BMP builders for the finer checks.